Decoding every hole record of a whole course catalogue is slower than it should be. Converting each sign-magnitude field is an out-of-line call, even though the record decoders do it for every field. The conversion should cost no more than the arithmetic it does, with results that stay exactly the same.

Today FromSignMagnitude and ToSignMagnitude are only declared in the header and defined in the source file next to BitWriter::Write. The hole record reader is being reworked into a FieldReader over a bit source, and its Plain, Signed and Keyed accessors are forced inline. Signed and Keyed still end in a call to core::FromSignMagnitude for every field. That call goes to another translation unit, so the compiler cannot fold the mask-and-negate into the caller's shifts unless link-time optimisation happens to help. So I am moving both bodies into the header unchanged and marking them inline, and deleting the out-of-line definitions so there is one definition.

The edge cases stay as they are. The width-1 sign bit sets the sign, and a negative value's magnitude goes through int64_t, so INT32_MIN does not overflow on negation. Any higher bits of the field are masked away. Existing round-trip and decode tests should keep passing. I will keep a sign-magnitude test covering a negative zero field and the largest magnitude for a given width.